The helper that gives the middle of a hit region is written twice, once as a static member of DrawnWindow and once as a static member of CallFrame, with identical bodies. This test file reaches it through DrawnWindow even though it is an end-to-end window test and not a DrawnWindow test. Tests should compute a region's middle through one shared, neutral helper, so the two copies cannot drift apart.

Right now DrawnWindow and CallFrame each carry a static middle(const HitRegion&) that returns the integer midpoint of x0..x1 and y0..y1. This sidebar-menu rename test uses DrawnWindow::middle in three places: to place the context menu under beta, to right-click beta, and to left-click alpha. It only renders a DrawnWindow once in window_geometry to read regions, so tying the click points to that class is incidental. I will keep a single inline free function, testing::middle, in the shared test helper header next to interactive_app and regions_of, and delete both static copies. I prefer a free function over keeping one member and having CallFrame call DrawnWindow's, because the helper needs no state, and a neutral home lets any test use it without pulling in a frame class.

The body stays the same: integer division of the summed edges, so the points tests press do not move. Deleting the statics breaks every caller, so the other sidebar, nav-pane and call-surface tests need the same switch to testing::middle, and any remaining CallFrame::middle users probably need a look too. No new test is needed. The existing ones should still pass with the same coordinates, which shows the refactor preserved behaviour.